The import of the earlier edition's data works all or nothing today. If either the download history or the settings cannot be read, the page offers the data again at every start, and each time neither part is imported. One bad member holds back the other. Each member should be imported once, the first time it can be read. An earlier import that was recorded as complete must not run again. A download folder whose name was cut inside a character should be skipped: the default folder applies, and the user is told once. A stored setting with stray bytes after its value must count as unreadable.

Today a hand-over is imported whole or not at all. In HalfReadableHandOverAcrossStarts, a case with a readable history and an unreadable settings text gets the "not read" answer at the first start and false at later starts. When the answer is an error, the test only checks that "old2" is missing and that max_concurrent is still 3, which is probably the default. Half-readable data therefore never arrives. The page keeps sending it because it is never marked imported, and the readable half is dropped every time. The store-level test says the same thing in its own words: "imported whole or not at all".

I want each member handled on its own. A readable history goes in even when the settings are unreadable, and the reverse also holds. The store has to record which members it has already taken in. Otherwise a member imported at start one would be imported again at start two, and a row the user removed in between would come back. The engine test pins this down. After start one it removes "old1" if present and expects it still absent at later starts. For every case and start it now checks two things outright: whether "old2" is present (true, false, true) and whether the limit is 3, 4 or 3. The answer itself stays the same: not read first, then false, or true and true for the empty-settings case. The record has to be written in the same transaction as the rows, so a failed write leaves neither behind. The store rollback test covers that.

There is a compatibility point. An earlier build marked the whole hand-over done with the "legacyImport" setting set to true. If that flag is set, import_legacy must answer true and take nothing in, even if the page still sends a history. The new test puts an item "gone" in that history and expects it not to appear.

A second edge case is the download folder. A defaultOutputDir ending in a lone high surrogate names a folder the user never had. Turning it into a replacement character, as is done for titles, would be wrong here. I leave it out instead. output_dir stays the harness's downloads folder, and no defaultOutputDir setting is stored. The user gets one line on stderr explaining that the folder was cut inside a character and the default applies. In that test the history is unreadable, so the hand-over comes back at start two. The message must not repeat then, which means the note that the folder was dropped has to persist with the member record. The answer must not be true at either start.

Separately, reading stored settings is too lenient. The JSON library reads "123" followed by a NUL as 123 and skips a byte-order mark. A value has to be exactly one JSON text. In UnreadableSettingsFailTheDownload I first insert '123' || char(0) and expect settings() to fail with "invalid stored JSON: ". Then I update the same row to '{bad', so the existing download-failure check still runs. The store test covers the byte-order-mark and the NUL-then-junk variants.

Other tests have to follow. The store's ShapeOfTheHandOver cases change their expectations to a partial count. Each case needs its own empty settings table, so that member records from one case do not leak into the next. The item totals move up because "h" now lands.